Several test files and the bench tool each keep a private copy of the same small helper. It packs a context, an operation and a data pointer into a QorRequest and passes it to QorMain. The copies are identical today, but if the request struct ever gains a field, or the way the host invokes the driver changes, every copy has to be found and edited by hand, and they can quietly drift apart. I want the test and tooling code to have one shared way to call the driver. Each test should behave exactly as it does now.

Right now this test file defines an anonymous-namespace function, Call. It zero-initialises a QorRequest, fills in context, operation and data, and returns the result of QorMain. Parse, Request and StartOn go through it, and so do the close, reopen and parameter-change calls in the LineFaults and PulledDevice tests. The same five-line function appears with the same body in the sim fixture, in the bench code, in the many-ports test and in the fuzz harness. Nothing is broken; the issue is that the one place that encodes the host's calling convention exists in five copies.

The fix I'm going with is a shared support header, tests/support/qor_call.h, which exposes a single helper, QorCall, with the same signature. Each copy of Call goes away and every call site moves to the new name. Other shared pieces already live under tests/support, such as log_capture.h and pty_pair.h, so the header belongs there. It needs a distinct name because "Call" is too generic for something that sits outside an anonymous namespace and is included from many translation units. The bench code lives in namespace bench, and the fuzz harness includes fuzz_check.h, so a bare Call is likely to collide or read ambiguously there. QorCall says what it does.

I could have kept the local helpers and just made them delegate, or kept the name Call through a using-declaration. Either way the duplication stays visible and the indirection gains nothing. A plain rename at each call site keeps the diff mechanical. Every call keeps its arguments, including the nullptr context used by the address parsers and the nullptr data used by QOR_OP_CLOSE_COM.

The helper must behave exactly as the old one did. It value-initialises the request, so any fields beyond the three set ones are zero, and it returns QorMain's int32_t unchanged. Since the header is included from several files, the function has to be inline, or a static or anonymous-namespace definition, to avoid duplicate symbols at link time. I'll also check that the header pulls in host/qorhost.h itself, so it doesn't depend on include order. In this file the new include goes after the simulator header, which is harmless if the header is self-contained. The bench tool is not a test, yet it will include a header from tests/support. That dependency is probably acceptable, but the build rules need a look to make sure the bench target can reach that include path.

Other files have to change together. These are the sim fixture's TearDown, Start, Single, Block and Run; the bench code's StartPort, ClosePort, ParseSingle, ParseBlock and Run; the many-ports test's Single, Block, the worker's timed call, the post-latch parser check and StartOn; and the fuzz harness's CheckColdStart and whatever else it calls. Any leftover reference to Call in those files will fail to compile, which makes finding them easy. The build may also need to list the header wherever headers are tracked.

No new test is needed, because this is a refactor. The existing suites are the check: LineFaults should still match the expected lines, values and timing bound, and PulledDevice should still recover on the spare port. Both check that OpenDescriptorCount() ends where it started. The fuzz harness and the bench should still build and run unchanged.